Opening a Recordset on a plain SELECT of one table always runs the full query and keeps every value of every row in memory. When the connection is the file's only writer, that is wasteful. A common case is opening a whole table of certificates only to count them and then delete them before they are replaced, and that still loads them all. In that case the recordset should keep only where each row is stored. It should read rows the same way, allow adding after them, and report no current record for old rows once rows have been deleted. It should never return a row that may now be a different one.

Today openWith always calls jet::sql::query, which produces a ResultSet. It builds the FieldInfo list from result->columns(), takes baseLink and baseTable from the result, and clears storedAt. So every row's values live in the ResultSet, and storedAt holds only the locators of rows the recordset stored itself. The state already knows how to read a row back through its RowPointer::raw() locator. It also already refuses locators stored before the last delete, by comparing deletionsSeen against jet::DatabaseWriter::deletions(). That means a table's existing rows can be served the same way, as long as nothing outside this process can change the file.

So when db.writable() is true, I ask locateRows for the source first. If it returns rows, I skip query entirely, leave result null, take the columns from the LocatedRows, and fill storedAt with its rows. baseLink stays empty because a writer opens the file directly, and baseTable is the located table's name. Anything locateRows declines, such as joins or linked tables, and any read-only connection, where locateRows is never asked, falls back to the old path unchanged. Because a single columns reference feeds the same FieldInfo loop, the field metadata is built identically either way. The edge case to watch is that s.result is now null on this path, so whatever reads rows, counts records, or treats storedAt as only added rows probably needs a look to confirm it copes. The comment on storedAt in the state should say it can now also hold rows found at the open.

The test should reopen the same table through a Read|Write|Share Deny Write connection. It should check that all four rows read identically, that a fifth row can be added and read back after them, and that after DELETE * reading a field after moving first gives kNoCurrentRecord rather than data.